The icon generator writes every icon size, up to 256, both as a PNG and as ready pixel data. Windows only use sizes up to 64 as pixels, so the large pixel outputs are waste. Sizes above 64 should be PNG-only.

Today the loop over the icon sizes calls SaveBoth for every entry from 16 to 256. SaveBoth probably writes a PNG alongside a raw pixel form that the program loads directly. The windows only draw from the sizes up to 64. The 128 and 256 icons are meant for desktop launchers, which take the PNG files. So the pixel copies of the two big sizes are dead weight, and at those sizes they are probably the bulkiest outputs.

I keep the size list as it is and split on Size <= 64. Smaller sizes keep SaveBoth. Larger ones go through the plain Save with a ".png" suffix, which matches how about_map.png is saved. I build the icon and path once per pass so both branches share them. The bound is inclusive, so 64 keeps its pixel form. Whatever loads the window icons probably needs a check that it never asks for the 128 or 256 pixel data, and build rules or packaging that list those outputs likely need the same. A test should confirm that icon_64 still has both forms, while icon_128 and icon_256 exist only as PNGs.